Unsaved-work handling has gaps. All running copies of the program share one recovery file, so a second copy started alongside offers the first copy's live unsaved inputs, and declining deletes them. The offer also doesn't say when or where that copy was written. "Новый" and "Выход" need to ask before unsaved inputs are left, the same way closing and loading do. The save question's buttons come out in the toolkit's Russian ("Отклонить") rather than "Сохранить / Не сохранять / Отмена" as the README promises. Each of these needs a test that pins it down.

Today `InputSetFiles::RecoveryPath()` is one fixed file under the generic data location, and `WriteRecovery` writes it atomically whenever the inputs are modified and complete. On start, `OfferRecovery` asks a plain yes/no. The existing test plays a "crash" by building a second `MainWindow` in the same process, letting it restore "42" from that one path, then declining so the file goes away. That is exactly the problem. A second copy running beside the first is treated as if the first had crashed. It restores or deletes work that is still live, and the user isn't told where the copy came from.

The fix I'm taking is that each running copy owns its own recovery file in a common folder, with a ".lock" file next to it. Only a copy whose lock nobody holds is "left behind" and may be offered. That beats keeping a single path and guarding it, because two live copies can both have unsaved work worth keeping. The recovery question now carries the left copy, so `askToRecover` takes it as a second argument. The informative text gives the time it was written and its native path, and says that "Нет" deletes it.

For the test fixture, the constructor and destructor now clear the whole recovery folder instead of one file. The destructor closes `window_` first, so its own copy and lock go the clean-exit way before the folder is wiped.

The recovery test no longer restores anything. The copy's path exists only once written, so I wait for `ownPath()` to be non-empty and then for the file. I check the text holds "flow.design_flow = 42" and that the lock sits beside it. Then I start another window, count offers, and expect `OfferRecovery` to return false with zero offers. After that window closes, this copy's file must still be there. A save removes it. The next edit may write a new path, so I read `ownPath()` again before closing and expect both the file and its lock to be gone. Two live copies and a real crash need separate processes, so they belong in their own test file.

For "Новый" I'm adding `InputSetFiles::New`. It goes through `MayLeaveInputs`, adopts the start inputs, clears the path and marks them saved. In the answer table I add Ctrl+N cases for Cancel, Discard and Save, and Ctrl+Q cases for Cancel and Discard. Shortcuts need the window active, so each round calls `QApplication::setActiveWindow`.

When "Новый" goes through, the path is empty, nothing is modified, the age is `NotCalculated` and the results aren't marked. The flow then equals what a fresh `SchemaRoot::Start()` gives, and I assert that differs from "55" so the check can't pass by accident. When "Выход" goes through, the window is hidden, as with Close. Neither leaves a loaded value to compare.

For the buttons, the toolkit's Russian turns Discard into "Отклонить", so `AskToSaveBox` sets the three texts itself. The test calls the real `AskToSaveBox` under an `ExpectModalBox` guard. A zero-delay timer finds the active modal `QMessageBox`, collects every button text and clicks the one wanted. The test then checks that the returned answer matches and that the sorted texts are exactly "Не сохранять", "Отмена", "Сохранить". If the wanted button is missing, the timer must close the box and report a failure rather than leave `exec` hanging.